Before the app keeps a "last good" copy of the user settings file, it checks only that the file exists and that settings were loaded as valid. If a save wrote a truncated or wrong file, that bad file becomes the backup, and the backup is the thing restored when the settings file is damaged. Only a file that truly matches the current settings should become the kept copy.

Today keepLastGoodSettings copies the settings file over the last-good copy when settings.isValidFile() holds and the file exists on disk. Both describe the in-memory state or the bare presence of a file. Neither confirms that the bytes on disk hold those settings. A save that failed partway, or wrote something else, therefore overwrites the one copy meant to rescue us from exactly that case. Checking the save's own result would not help here, because this function does not know how the file came to be. It has to judge the file by its contents.

So before copying, I read the file back into a separate PropertiesFile. It uses XML storage, case-sensitive keys and doNotSave, so reading it never writes anything. The copy goes ahead only if the file is valid and its getAllProperties() equals the live settings. I hold the settings lock while comparing so a concurrent setValue cannot race the check. Two edge cases follow. A missing file is rejected. A file that parses but has stale values is also rejected, so the previous last-good copy stays in place. Tests should cover a corrupted or altered file leaving the kept copy untouched, and an intact file still being copied.